The composition code currently carries the JPEG encoder's size limit and its "image too big" error, so it has to pull in the JPEG library just to answer "can this be saved?". That limit belongs with the encoder, where any picture, composed or not, can be checked against it. Saving and the messages users see should stay exactly as they are.

Right now the compose source includes jpeglib.h, jerror.h, error.h and cstdio only to support the size checks. It asserts that JpegMaxDimension equals JPEG_MAX_DIMENSION. It defines compositionFitsJpeg and checkCompositionFitsJpeg, each with a width/height overload and a PictureHolder overload. Both add TopBandHeight to the height and compare inclusively against JpegMaxDimension. The check throws "JPEG error #%d" with JERR_IMAGE_TOO_BIG. Nothing else in the file needs the JPEG headers, and cstdio is there probably only because jpeglib expects it first.

I am splitting this in two. The plain dimension test, the static_assert and the throwing check go into the encoder beside encodeJpeg, so anything can be refused before allocation. The band-aware part moves into the export code: a local checkCompositionFitsJpeg that adds TopBandHeight, plus a public compositionFitsJpeg(holder). In the public one I widen height to int64_t before adding the band. The old declarations in the compose header probably need removing, and every caller of the holder overload of the check needs updating. Tests should pin the inclusive boundary: a height of exactly JpegMaxDimension minus TopBandHeight passes and one more fails. They should also pin that the error text stays unchanged.